When a file reader dies for reasons that have nothing to do with the file, the file is failed for good today. That happens when the reader is killed from outside, for example by the out-of-memory killer or at logout, or when it stops making progress on a busy machine. Such files, and the larger previews that failed the same way, should instead be read again alone. Files already failed this way should get one more try when a source is scanned or rescanned.

Right now a scan or rescan ends by calling `retryEndedWhileRead`. That asks the index to retry only the source's failures recorded with `ReadingMarks::endedWhileReadText`. Readers used to record "the reader crashed" or "took too long" for any way they ended, so rows failed with those texts are never looked at again, even when the machine was at fault. I'm replacing the single-text retry with one that covers all the doubtful texts: ended while read, the reader's crash, and too long. The list of texts belongs in `ReadingMarks`, next to `endedWhileReadText`, and not in this file. Startup needs the same list for a one-time retry across all sources. Keeping it in one place means the scan path and the startup path cannot drift apart.

The helper here becomes `retryDoubtfulFailures`. It runs `ReadingMarks::retryDoubtfulFailures(ix, sourceID)` on the index and returns the total number of rows changed. In rescan, any count above zero still starts a worker, so retried crash or timeout failures get picked up the same way as ended-while-read ones. The comment has to say that a failure from the reader can also be the machine's fault, not the file's.

Tests should check several things. A reader killed from outside leaves the file found, with no failure recorded. The file is marked "wait" in the marks file and becomes ready on the next start. A too-long failure on a second render is still recorded.